Encrypted PDFs that use the standard security handler with AES cannot be read today. Files with /V 4 crypt filters (AES-128, or RC4 declared through a filter) and files with /V 5 (AES-256, revisions 5 and 6) are treated as an unknown handler, so their contents, including Info, stay unreadable even when the password is empty or known. Files written this way by qpdf are now common. Both the document reader and the smart reader's info path should accept these forms, report strength 128 or 256, and decrypt strings and streams correctly, while still rejecting malformed or unsupported crypt filters.

Right now TPDFDocument::ReadEncryption reads /Filter, /V, /R, /Length, /P, /O and /U itself and accepts only /Standard with V 1 or 2 and R 2 or 3. TSmartPDFInfo has its own near-copy of that check with its own NumberFor and StringFor helpers. In ReadEncryption, anything else gets kOtherEncrypted. Decryption then passes security_.ObjectKey(objNum, genNum) to DecryptObjectTree, and that is a bare RC4 key. AES files fail for two reasons: the acceptance test refuses them, and the decrypt path has nowhere to carry a cipher method.

I don't want to widen two copies of the dictionary parsing. I'll move it into one ReadStandardSecurity(dict, params) that both callers use. It returns whether the handler is accepted and fills revision, version, strength, O/U, the /OE, /UE and /Perms entries, and separate string and stream methods taken from /CF, /StmF and /StrF. The document path reads /P through a reference. The old info path read it direct, so I need to check that the shared reader resolves it for both. The info path still sets state from /V being non-zero, so rejected handlers keep the old "every password fails" behaviour. For decryption I'll switch from a key to ObjectCipher(objNum, genNum). It has to say which method applies, and AES-256 uses the file key with no per-object salt, which a key string alone cannot express. The smart crypt class makes the same switch, and neither file needs PDFRC4 any more.

The edge cases come from the crypt filter rules. V 4 with no /StmF or /StrF means Identity, so nothing is encrypted and it is still accepted at 128. Several cases must be rejected: an unknown /CFM, a filter name missing from /CF, AESV3 under V 4, V2 under V 5, R 4 with V 2, and non-Standard filters. /EncryptMetadata false and Info kept in an AES-256 object stream both have to work too.

Tests should cover published AES-CBC and SHA-2 vectors, PKCS#7 padding removal when the padding is valid, and keeping the data when it is not. The revision 6 hash should be checked against real qpdf dictionaries. The file-level table needs the qpdf AES-128, RC4-in-V4, R5 and R6 files, including object-stream and user-password variants, and the dictionary-form table needs each rejection case above.